When velmora is given a file name on the command line whose bytes are not valid UTF-8, it decodes the argument with the locale's codec. It can then no longer reach that exact file. Arguments should keep their original bytes, so that such files can be opened and tagged like any other. Error messages that quote these names should still print readably.

Today argumentsOf turns each argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, bytes that are not valid UTF-8 come out as replacement characters, so the path no longer encodes back to the file on disk. Folder listing already drops its own UTF-8 decoder and QFile::encodeName for the shared DecodeFileName/EncodeFileName pair. The command line should use the same decoding so a name from argv and a name from a listing match byte for byte.

Whatever DecodeFileName makes of those odd bytes is probably not fit to print. So in the Mode::Error branch I pass request.error through DisplayFileName before toLocal8Bit, because the error may quote a raw argument. Other places that print paths from arguments likely need the same treatment and still need a look. A test should check that an argument such as "caf\xe9.jpg" reaches the right file and survives the cache round trip, as the cache and reader tests already check for listed names.